The source tree still uses names and folders that say little about what the code is. The maintenance utility's window class is called TfrmMain. The help maker's window is TfrmSheafhelp. The project file reader is CReadSHFFile, declared in "project/shffile.h". Headers sit in flat folders such as common, project, utility and helpmaker, with no line between Qt-free core code and widget code. We want descriptive names and a layout that separates core from UI, so newcomers can find things and see what is safe to use without Qt widgets. The tests must keep building and passing against the new names.

This test file drives the maintenance utility's window through the scripted interaction. It holds the window as a std::unique_ptr<ui::TfrmMain>, builds it in SetUp and shows it. It reads projects with CReadSHFFile(items, path).ReadFile(true). It includes "project/shffile.h" and "utility/utilitywindow.h". The table of refused-input cases stores std::function<void(ui::TfrmMain&)> callbacks that call btnSerialDoClick, btnSplitDoClick, btnDelDoClick and btnTag2DoClick, each paired with a MessageKind and, except for the tag 2 case, the field that should take focus. None of that behaviour is at issue. The only problem is the names: TfrmMain says nothing about which of the programs it belongs to, and the flat include paths hide which headers pull in widgets.

The renaming happens across the tree. The utility window becomes UtilityWindow under "ui/utility/utilitywindow.h". The help maker window becomes HelpMakerWindow under "ui/helpmaker/helpmakerwindow.h". The reader becomes ProjectReader, declared in "core/project/projectfile.h". Shared helpers split by what they depend on. Collation, errors, Shift-JIS and text go to core/text; fsutil and paths go to core/fs; settingspath goes to core/settings. Busy cursor, disk-change prompts, error reports, interaction, progress bar, qtext, window position and status panels go to ui/common. The non-widget utility logic, itemlisting and maintenance, moves to core/utility.

I am doing a pure rename rather than leaving compatibility typedefs or forwarding headers at the old paths. Aliases would keep the old names alive and let new code keep using them, which defeats the point. Because the project builds as one unit, updating every user at the same time is feasible. The member functions keep their names: btnSerialDoClick and the rest are still what the tests call, and changing them is a separate decision.

Other files change in the same pass. The utility window's tab-building source needs its qualified definitions and its connect() member pointers renamed from TfrmMain:: to UtilityWindow::, along with its long include list. The disk-change tests and help-maker tests need the same include, class and reader renames. Anything else that names TfrmMain, TfrmSheafhelp, CReadSHFFile or the old paths will fail to compile, so a full build is the check for stragglers. The build scripts' include directories probably need a look so that "core/..." and "ui/..." resolve from the source root, and "support/uifixture.h" must still resolve.

Nothing new needs testing. The existing tests should pass unchanged in substance. They should still list, sort and check items, apply the page-file-name case clash and shared serial, and show each refused input with its MessageKind and its focus field, or the focus left where it was. The renamed types and headers keep exactly the same behaviour, and a clean compile plus a green run shows that.